Chart axis labels, hover tips and the chart's accessible summary write decimals with a point ("3.910 V") even though the interface is Turkish, which uses a decimal comma. Numbers should follow the interface language: a comma in Turkish, a point in English. Switching the language should change the same ticks' labels, so readers see numbers written the way their language writes them.

Today the axis ticks test expects labels like "3.890 V" for a flat 3.9 V series, so the axis formats with a decimal point no matter which language the interface is in. That is wrong for Turkish, the default. The fix is to format the axis labels from the language: in Turkish the flat-series row should read "3,890 V" through "3,910 V". The integer row ("-200 V" and so on) has no decimal mark and stays the same.

The test should pin both languages from one computation. I keep the existing Turkish expectations, then copy the axis, set its language to "en", and compare the English label of the first tick with the Turkish label after swapping the comma for a point. Copying means the ticks themselves do not move, and only the mark changes. Elsewhere the hover tip, the accessible chart summary and the percent gauges need the same language awareness. The copyable map position still keeps its point on purpose, and the decimal-mark check should allow for that.